When a patch download fails its digest check — the server holds different bytes than the signed product ini lists, at the listed size — the whole download list fails and nothing is installed. This happens even though the replacement could simply take the whole file instead, as it already does when applying a patch fails. A bad patch on the server should not block an update that can still finish from whole files. The failure should be noted, and the whole file taken for those replacements, with no error reported for the patch.

Today DownloadFileListTaskSpecification::execute builds one DownloadFileTaskSpecification per entry in the plan's downloads list and adds it as a subtask. If any download fails, the composed task fails and the list fails with it. The fallback to the whole file lives further on, in ReplacementContentTaskSpecification. It only comes into play when applying the patch goes wrong, so a patch refused at download time never reaches it. I want the list to know which downloads are patches that can give way. Each such download should be told so, and when it is refused, the refusal should be written into the matching ReplaceEntry so the replacement task starts straight from the whole file.

A download counts as replaceable only if every replacement that uses it uses it as its patchName, and every one of those passes ReplaceEntry::patchCanFallBack. If any entry uses the same download as its plain name, or as a patch without a checkable target or a separate whole file, it needs the real bytes, so it is not replaceable. If no replacement uses it at all, it is not replaceable either. The test lives in the list task because that task holds both lists; it needs a pointer to lists->replacements, and that pointer must not be const, since the refusal is stored there. I considered letting the download task itself touch the replacements. It is cleaner for it to hold only its own refusal, with the list copying refusals out in subtasksDone.

I copy refusals only when subtasksResult() is TASK_FINISHED, so a cancelled or failed list leaves the entries alone. The download task has to hold its messages back and finish instead of fail when its digest is refused. A test should corrupt the last byte of a served patch and expect the update to succeed by falling back to the whole file.